The 8-bit path helpers on Windows (checking whether a folder or file exists, creating and removing folders, deleting and replacing files, loading a module) still go straight to the ANSI Win32 calls. The engine's own file calls go through wide, extended-length paths. Because the 8-bit helpers do not, they can fail on paths longer than the classic limit, and they can act differently from the engine on the same path. They should handle paths the same way the engine does, so that callers using narrow strings get matching results. Their signatures and boolean results should stay as they are.

Right now FolderExists and FileExists call GetFileAttributesA and test the directory bit. CreateFolder, RemoveFolder and DeleteFileNamed call the A variants of the Win32 functions. ReplaceFileWith calls MoveFileExA with MOVEFILE_REPLACE_EXISTING, and LoadModule calls LoadLibraryA. None of them goes through the wide, extended-path handling that the engine's calls use. That is the root of the mismatch: the same path can work through the wide helpers and fail through these, typically when it is long.

I won't rewrite each function against the W APIs by hand. Instead I convert the narrow string with FromSystemCodePage and delegate to the existing wide helpers: FolderExistsW, FileExistsW, CreateFolderW, DeleteFileW and RenameFileW. Passing true to RenameFileW should keep the replace-existing behaviour. That keeps one definition of path handling, and the file-versus-directory check stays in one place. RemoveFolder appears to have no wide helper to call, so it calls RemoveDirectoryW on Wide(PathForSystem(...)) directly. LoadModule uses LoadLibraryW on Wide(FromSystemCodePage(path)) and does not apply PathForSystem. Module loading and extended prefixes may not mix well, so the plain converted path is the cautious choice. I should confirm that the wide helpers apply PathForSystem themselves and that CreateFolderW, DeleteFileW and RenameFileW return bool, since the old != 0 comparisons go away for those three. If DeleteFileW is the raw Win32 function, its BOOL result still converts correctly.

Tests should cover several things. Each narrow helper should agree with its wide counterpart on an ordinary path and on one longer than the classic limit. FileExists should be false for a folder and FolderExists false for a file. ReplaceFileWith should overwrite an existing target. Non-ASCII names in the system code page should round-trip correctly. LoadModule should still load a DLL by plain name.